Clients now carry a credit limit, but the shared client/supplier register screen has no room for it. Its quick add form takes only a name and a phone, its table shows only NOM and TÉLÉPHONE, and clicking a client's card or double clicking its table row does nothing. Managers need to set a limit when they add a client, see it in the register, and open a client from the list to change it. Suppliers, and staff who are not managers, should see the register exactly as they do today.

PartnerRegisterScreen serves both clients and suppliers. _buildList gives CardListModel two fixed headers, NOM and TÉLÉPHONE. The add form puts m_name, m_phone and m_add into m_formGrid, and _applyLayout places them by size class: one row of three on desktop, with other arrangements for tablet and phone. Nothing is connected to a click on a card's button or to a double click on a table row. _addPartner clears the name and phone after it adds the partner.

The clients register needs a limit field, a limit column, and a way to pick a row. I want the base class to stay generic, so none of this belongs in it as client logic. PartnerTexts gets an optional extraColumn that defaults to empty. When it is set, _buildList appends it to the headers, and suppliers are unaffected. The field is added through a protected _addExtraField. It creates m_extra with shop::filledField, sets a formatted-numbers input hint, starts hidden, and wires returnPressed to _addPartner the same way the other fields submit. It stays hidden because the role is read asynchronously, and only managers should ever see it. ClientsScreen calls _showExtraField once it knows the role.

A new form widget means every layout branch needs a version that includes it. I treat it as present only when m_extra exists and is not hidden. On desktop that gives four cells in a single row. On tablet it gives a two-by-two grid. Otherwise it gives a single column of four. m_extra has to be removed from the grid together with the other widgets before anything is re-added, or it keeps its old cell. _applyLayout probably skips work when the size class has not changed. Showing the field does not change the size class, so _showExtraField resets m_layoutClass to -1 before it calls _applyLayout. It also does nothing if no extra field was ever created. _addPartner clears the extra field when there is one.

To choose a row I add a virtual _rowChosen(int) that does nothing by default. CardDelegate::buttonClicked and QTableView::doubleClicked both route to it, so the card view and the table behave alike. ClientsScreen overrides it to open its limit editor, which is for managers. The override has to check the role itself, because the base class connects these signals for every register.

Tests should cover the following. A register with no extraColumn still has two headers and no extraField. The clients register gets three headers. The extra field stays hidden for a cashier and becomes visible once a manager is detected. With the field visible, the grid positions at each width follow the arrangements above. Pressing return in the extra field adds the client and clears all three fields. A double click on a table row and a card-button click both reach _rowChosen with the right row.